When the focus is in a watched text box that has nothing of its own to redo, Ctrl+Y does nothing, but Ctrl+Shift+Z already reaches the window's redo of the point list. Ctrl+Y should behave the same, so redoing a point-list change works from the box it was typed into.

UndoKeyHandOver::eventFilter looks at the key's combination. It treats Ctrl+Z as undo and only Ctrl+Shift+Z as redo. If the field has no undo or redo of its own, the filter hands the key over to the window's shortcuts. Ctrl+Y is not in the redo test, so the text box swallows it and the window's redo never fires. This happens even though the same key already redoes the point list when the focus sits on a button. The fix is to make Ctrl+Y count as redo, next to Ctrl+Shift+Z. The existing isRedoAvailable check then decides whether the box keeps the key or passes it on. That way a box that still has typing to redo keeps its own Ctrl+Y.

I also need to update the class comment so it lists Ctrl+Y. The test should undo a point from the button and then press Ctrl+Y in tbxMVal. It should expect the label to read "Point 2 of 2" again, which shows the key reached the list.